Reading 64-bit integers from the document body is slower than it needs to be. Each i64 read assembles the value one byte at a time, and compilers do not reduce that to a single load. Little-endian hosts should read it in one load. Results on every platform must stay unchanged.

Right now i64() takes 8 bytes from the stream and builds the value by looping from b[7] down to b[0], shifting left by 8 each time. That means the stored format is little-endian. As the task notes, the compiler does not fold this loop into one load, so every 64-bit read costs eight loads and shifts. On a little-endian host the stored bytes already match the in-memory layout of a uint64_t. A single std::memcpy of the 8 bytes into v gives the same value. memcpy avoids the alignment and aliasing problems of casting the byte pointer, and compilers turn a fixed 8-byte memcpy into one load.

I pick the branch with if constexpr on std::endian::native, which needs <bit>, plus <cstring> for memcpy. Big-endian and mixed-endian hosts keep the byte loop, so they still decode correctly. The final cast to int64_t does not change, so negative values behave as before. A test should round-trip values with distinct bytes, a negative value, and the minimum and maximum, and check them against fixed little-endian byte patterns. Whether f64() reads through i64() probably deserves a look.